The quick setup saves the connection settings, but the project libraries it finds on the server are never added to the engine configuration, so they remain unprotected until someone adds each one by hand. Saving should also add every found library not yet configured, with the chosen backup folder, and leave existing entries untouched.

Today the runtime configuration holds only the connection and tool fields: host, port, user, password and the pg_dump, pg_dumpall and psql paths. dictionaryRepresentation turns these into the top-level keys that the save merges. To carry the scan's results, I am adding a backup location and a list of library names to the struct, filled from the report's default backup location and from the project libraries that are not already configured. This test builds the struct by aggregate initialisation, so it gets two more empty initialisers, most likely to keep missing-field warnings quiet.

I keep the new fields out of dictionaryRepresentation on purpose. A plain key overwrite would replace the whole libraries array. The save has to merge instead: keep non-object entries and existing entries as they are, compare names trimmed, and add each name once. That is why this test should still list exactly the seven existing keys. Other tests should pin the appended entries, the count of object entries, and that a second save changes nothing.